In the desktop window, the menu titles have no keyboard access letter, so a keyboard or screen-reader user cannot open a menu with Alt and a letter, as they can on the browser page. Pressing Alt plus a title's first letter should open that menu with its first usable entry highlighted.

Today show_menu builds the menu bar from the entries. Each title goes through bar->addMenu(menu_title(text)), and nothing binds a key to it, so the window offers no Alt-letter way into its menus. I could put an ampersand into each title, but that changes the visible titles. Qt also chooses what Alt+letter does then, and it would not reliably highlight the first entry the way the browser page does. Instead I plan to add an add_title_key(QMenu*) helper. It puts a window-level QAction with the shortcut Alt plus the title's first character. On trigger it makes the menu the active action of the bar and highlights the first entry that is enabled and not a separator.

It has to skip empty titles and titles that already hold an '&'. It must do nothing when the menu is gone or disabled, so it holds the menu in a QPointer. The key actions live on the window, not on the bar, so bar->clear() leaves them in place. I therefore keep them in a title_keys_ list and delete them in show_menu before it rebuilds the bar. The header needs a QMenu forward declaration. A test should check three things: Alt+initial opens the right menu with the first enabled entry active, a disabled menu stays shut, and rebuilding the menu leaves no stale shortcuts behind.